When a true-thickness column refresh cannot write some of its values, the column ends up half-changed. Boreholes whose write the database refuses are quietly cleared, the rest get new values, and the refresh does not clearly report that its write failed. When the column has a default or is a project column, the column is cleared first, so a later failure loses its old contents. The refresh should be all or nothing: either every row is refreshed, or the column stays exactly as it was. The error should say that the values could not be written and that nothing was changed.

Today `RefreshColFormula` takes one of two paths. For a project column or one with a default, it calls `ClearData` up front and then `Refresh(false, …)`. Otherwise it calls `Refresh(true, settled)` and, if `settled` is not set, falls back to `ClearData`, keeping the refresh's own last error. Inside `Refresh`, `WriteThicknessChunks` sends one unnest-based UPDATE per chunk. When a chunk fails, it rewrites that chunk a borehole at a time with a CASE UPDATE and collects the pids that still fail. `ClearRowsOf` then nulls the rows with no PID together with those failed boreholes. Every statement goes through `CommitSingleStatement` separately, so each one sticks on its own.

That is the root of the problem. There is no unit of work spanning the refresh, so a refused write leaves some boreholes with new values and others cleared. The only trace is a log line, and the final `SetLastError(errors)` reports the computation's complaints, not the write failure. The clear-first path is worse: the clear is committed before anything is computed, so any later failure, even an early `Fail`, leaves the column empty.

I'll put every write of the refresh into one `WriteRun` on `Connector()`. That covers the optional `ClearData`, the chunk UPDATEs, and the clearing of rows with no borehole. The run's `Finish(r)` either keeps everything or rolls it all back. Inside one transaction the per-borehole fallback makes no sense: after a failed statement the transaction is probably unusable until rollback, and partial success is exactly what I want to get rid of. Savepoints per chunk would keep the fallback alive, but they would reintroduce a half-refreshed column, so I'm rejecting that. `WriteThicknessChunks` therefore returns the first failing HRESULT and stops. `ClearRowsOf` shrinks to `ClearRowsOfNoBorehole`, and the chunk-sizing rule (half the rows, clamped between `kMinChunkRows` and `kMaxChunkRows`) stays as it is.

To replace the `everyRow`/`settled` pair, `Refresh` takes a three-way mode: clear first (default or project column), every row, or values only for `RefreshTruePowerCol`. The clear-first mode runs `ClearData` inside the run, just before the chunks, rather than before computation. An early `Fail` then leaves the column untouched too. I still need to check that `ClearData` issues its statement through the same connector so it actually joins the run, and that `CommitSingleStatement` does not commit on its own while a run is open. If the writing fails, I take `run.Failure()` as the reason, or `ResultCodeName(r)` if it is empty. I then return `Fail` with the message that the values could not be written and nothing was changed, and skip `SetLastError(errors)` and the normal end.

There are a few edge cases. With no boreholes to write, the chunk loop does nothing, and in every-row mode the no-borehole clear still runs inside the run. A `ClearData` failure maps to `E_SEQUENCE_OPERATIONS` and skips the rest. An exception inside the block should be handled by the run's destructor rolling back. That needs checking in `WriteRun`, and `GuardedRefresh` still wraps `RefreshColFormula` from the outside. The sibling list-formula and result-chunk writers move to the same run model, so the whole family behaves alike.

The tests should pin down the following. First, make a trigger refuse every value for borehole 2 and refresh. The refresh should return `E_SEQUENCE_OPERATIONS` with the new message, and every row, including the sample with no borehole, should keep its prior value. Second, run the same scenario when the column has a default, to show that the default's clear is rolled back as well. Third, once the trigger is gone, a refresh should write every row, either clearing the sample with no borehole or giving it the default.